The coupling table code writes its error messages straight to stderr. That makes its output impossible to capture or redirect along with the rest of the run's messages. It also lets an over-long name from the table be cut short without any word to the user.

The table also carries the alignment tensor and a block of fit scratch that it does not own. It holds mutable pointers into the structure even though it never modifies it. Each mode works out on its own which couplings are mapped, fitted or reported.

I want messages routed through the caller's log and the table reduced to the couplings themselves. I also want one shared definition of which couplings take part.

Right now every failure in the reading path is reported with std::fprintf(stderr, ...). That covers bad column types in checkColumnType, bad residue numbers and bad INDEX or ABS cells in readRow, and the allocation failure in readDC. Helpers like rdTable, findDI and findDI2 are called without any logging sink. cellName calls pdbStrCpy and ignores its result, so a name longer than the field is cut short with no message. dTab derives from dTensor and carries a workspace of kWorkspaceRows floats per coupling plus one. readDC allocates that workspace in a second try block with its own error message, and dTabNull calls dTensorNull.

The main change is to thread a Log& through the reading and building code. That means readDC, readRow, cellName, checkColumnType and buildDC. It also reaches the calls into rdTable, findDI and findDI2, whose signatures probably need the same parameter in their own files, so that still needs a look. The message texts themselves stay the same, only the destination changes. In cellName I check pdbStrCpy's return value. When it is nonzero I log "PDB Error: string item too long" with the offending text, then still apply the fix function to the truncated copy. Reading goes on rather than failing, which matches how an over-long name was treated before.

I am removing the tensor base and the workspace rather than keeping them as unused members. The fits should own their scratch and the tensor should live where it is computed. Leaving them in the table ties every coupling table to the fit's layout, and allocating 12×(n+1) floats per table is memory paid even when nothing is fitted. Once the workspace goes, its separate allocation block in readDC disappears, and only the in/work resize remains under the "DC Error Allocating DC Values." message. dTabNull and dTabFree stop touching it. The header can give the struct default member initialisers, but dTabNull still resets the lists and counters explicitly. Every user of tab as a dTensor*, and every reader of tab->workspace, has to be moved, probably into the fit and prediction code.

The table never writes to the structure, so mapDCInfo, buildDC and findCouplingAtom take const pdbInfo*. dcRecord's atomI and atomJ become const pdbAtom*. That matches findAtom only if it already returns or accepts const pointers, which I need to check. The header should note that the working records point into the structure, which must outlive the table.

I am also adding four predicates so that callers stop each spelling out the same conditions. dcMapped is true when a working record is selected and both atom pointers are non-null. dcIsGlycine checks glyFlag in either the input or the working record. dcEntersFit means mapped, W nonzero and not glycine. dcListed means both records are selected and the input record has no badElement. They index with size_t casts and assume i is within n. Callers in the fit and report code should switch to these, so that their slightly different tests agree.

Tests should pin down several things. A type-mismatched column and a non-integer residue cell each produce the same text in the supplied log and nothing on stderr, and readDC returns 1. An over-long atom name logs the too-long message while the row is still read. A glycine HA-CA pair is mapped but does not enter the fit. A zero-weight coupling is listed but not fitted. A badElement coupling is not listed. A table read with "None" still comes back empty.